Matching an argument's body against each position of a parent term costs too much. Every position goes through the general lazy solution search. That search sets up shared search state and a list of solutions, even though the simple step never branches or draws a fresh name and so yields at most one match. The linearity check on the patterns also walks every subterm and keeps thread-local scratch vectors. I want the simple step's single match found directly and cheaply, with the same results as before. This is the hottest path in instance enumeration.

Today the enumerator's openAt and openFrozen call solveProblems with ApStep::Simple, the identity and emptySupply. That call builds a shared_ptr<Search> and returns a lazy List<Solution>, and the caller then drains it in a loop. The simple step has no branching rule and draws no names, so that list holds at most one element. The shared allocation, the lazy list and the name supply are pure overhead on a path that runs once per position. So I plan to add solveSimple(Problems). It builds a Search on the stack with no pending state, sets g.linear from patternsLinear, and runs runWorklist once from identitySubst() and emptySupply(). It returns the optional substitution. The caller holds a std::optional<TermSubst> match_ in place of solutions_. openAt and openFrozen can then return false when there is no match, instead of returning true whenever they run the search and finding out later, which skips dead positions early.

patternsLinear currently keeps thread_local vectors for seen names and the walk stack. It pushes every child through term_ops::pushChildren and only then skips nodes that have no pattern variable. I'd switch it to SmallVec with 16 inline slots, so small patterns need no heap block and the thread_local state goes away. I'd also push a child only when hasPVar holds. That means handling the Ap, Lam and Tupl cases inline rather than calling pushChildren. Ap pushes arg before fun, so fun is popped first, which matches the usual left-to-right order. The duplicate check itself does not change: a linear scan of seen using sameName. The early return for a single known first-order pattern stays.

composeSubst has two returns, one of s1 and one of out. I'd fold them into one named result so the return can be built in the caller's storage. This is behaviour-neutral: when s2 is the identity, out copies s1 and composeInto is skipped.

Edge cases: a pattern with no pattern variables at its top must not be pushed at all. A failed match must leave match_ empty, and the enumerator must move on to the next position. Tests should check that solveSimple agrees with the head of solveProblems(ApStep::Simple, …) on matching and non-matching pairs, including frozen locals. They should also check that patternsLinear still rejects a variable repeated across problems or nested inside Lam and Tupl.